Message boxes shown through the Qt handler currently let QMessageBox auto-detect rich text. Some of these texts come from a database server, so markup or links a server sends get rendered as formatting or clickable links instead of appearing verbatim. Text in a message box should always appear literally, angle brackets included, and the worker-thread message box test should prove it.

Today ShowOnUiThread sets the box's window title and text from the caller's strings and leaves the text format at QMessageBox's default. That default auto-detects rich text, so a string that looks like HTML is drawn as HTML. That is fine for our own fixed strings, but other paths pass along text that a server can influence. The newer search and statistics tests feed servers that answer with things like a bold tag in a count or an anchor in a field. Those values are meant to end in a failure line rather than a box, but the box handler is where the guarantee belongs. I want every box to show exactly what it was given. Escaping at each call site would be easy to miss. The fix is to set the text format to Qt::PlainText before setting the text. The accessible description copies box->text(), so it stays the raw string.

For the test, I extend WorkerBoxIsShownOnUiThreadAndAnswered rather than writing a new one. The worker now asks "Are <b>you</b> sure?". The polling timer also records box->textFormat() next to the title, text and icon, then clicks No. The test should require that text() returns the string unchanged, tags included, and that the format is Qt::PlainText. It should also check that the answer is IDNO and the icon is Warning.